Every X11 application test repeats the same setup by hand: it creates the Desktop and Download folders, shows a full-screen backdrop and waits for it to be exposed, then starts the app, waits for it to start and sleeps 2.5 s for the baseline scan. Some tests use a plain stylesheet widget instead of a Backdrop. This setup should live in one place, so the tests stay short and consistent.

Today the print-press test, and probably the rope-screen, preview-panel, drag and Thunar tests, each copy the same steps. They take the Desktop location from QStandardPaths and mkpath it along with Downloads. They set the Backdrop's geometry to the primary screen's available geometry, show it and call qWaitForWindowExposed. They call startApplication, assert waitForStarted, then wait 2500 ms because the first scan of the empty folders is the baseline. The drag and Thunar tests use a QWidget with a "#6a86a4" stylesheet instead. If one copy drifts, for example by forgetting the wait, the baseline scan could pick up the photos.

I will fold each group into a helper. A folder helper returns the desktop path so the startsWith(TestEnvironment::root()) assertion stays at the call site. A cover() method on Backdrop returns the exposure result. startApplication becomes bool and returns false when the process fails to start, so every caller can wrap it in ASSERT_TRUE. I prefer this to asserting inside the helper, which would need HasFatalFailure checks. I am adding a Plain tone with that flat colour so the drag and Thunar tests can use Backdrop too. The tests themselves still check the behaviour.